The software rasterizer's texture coordinate wrapping is slower than it needs to be. Most wrapped textures have power-of-two sizes, and those are common in real content. Sampling such textures should take a faster path while still giving the same results for non-power-of-two sizes and for clamped addressing.

In CRasterizer::Begin the per-draw state records only whether U and V wrap. It sets bWrapU and bWrapV when ts[D3DTSS_ADDRESSU/V] is anything other than D3DTADDRESS_CLAMP. From that, the sampler probably has to reduce every coordinate with a general modulo against nTexW or nTexH, and that costs a lot per texel. For a power-of-two dimension the same reduction is a mask with size minus one. I want to work out once per Begin whether that mask is allowed, using the usual n & (n-1) == 0 test, and keep the flag next to the wrap flags. That beats testing the size inside the inner loop.

I only set the flag when the axis wraps, because clamping never needs it. A zero width would pass the test, so I still need to check that nTexW and nTexH are non-zero here. The sampling code has to start reading bPow2U and bPow2V, and the state struct needs the new fields. Tests should confirm that power-of-two and odd sizes give identical output, including negative coordinates and mixed U/V modes.